The topology entities (vertex, half-edge, loop, shell, solid) still answer the rendering, bounding-box and 2D curve-evaluation interfaces through placeholder "pending" stubs. They should carry their own real implementations. The shared "unsupported" stub for moniker enumeration should also be reusable outside the entity header.

Today the entity header defines MonikerSourceUnsupported locally. It is a DMMonikerSource whose EnumMonikers and Reserved2 just return E_NOTIMPL, and Entity inherits it. The concrete entity classes pull in pending_interfaces.h and derive from RenderablePending, BoundingBoxPending and, for HalfEdge, Curve2EvalPending. Loop, Shell and Solid each need "using BoundingBoxPending::GetBox" so that the two GetBox overloads coexist. I plan to move the entities onto DMRenderable, DMBoundingBox and DMCurve2Eval directly. Each class will then declare Render and GetBox(flags, box) itself, and HalfEdge will declare the full curve-evaluation set.

The moniker stub is a different case. It is really unsupported, not pending, so it belongs with the other not-implemented helpers. I am moving it into kernel/dm_unsupported.h and including that header here, so Entity's base list stays the same. Code that uses the struct by name elsewhere probably only needs this header. Tests should confirm that QueryInterface for DMMonikerSource on an entity still succeeds and that EnumMonikers returns E_NOTIMPL. They should also confirm that both GetBox overloads resolve on loops, shells and solids.